Relay uploads need to be read straight off the client's socket, so that their bytes can be moved into the file without the HTTP library parsing or buffering them. Today every accepted connection goes through libmicrohttpd, and there is no way to give a socket to other code. I want the web server to accept a list of request starts, such as "PUT /relay/v1/", and a handler. A connection whose first bytes match one of those starts should go to the handler with nothing read from it yet. Every other connection should be served exactly as it is now. Servers that do not register a handler should not change.

Right now WebServer::start hands the whole listening job to libmicrohttpd. It passes the bind address through MHD_OPTION_SOCK_ADDR with a backlog of 1024 and lets the library accept, read and parse every connection on its internal threads. By the time my request callback runs, the library owns the socket and has already read the headers and perhaps part of the body. So the relay transport cannot take over a raw socket and splice from it into the file. There is also no point later in the request where I could pull the descriptor back out cleanly.

The only clean place to split traffic is before the library sees a connection. When a claim handler is registered, I will open the listening socket myself: non-blocking and close-on-exec, with SO_REUSEADDR and the same backlog. I will start the daemon with MHD_USE_NO_LISTEN_SOCKET, and with MHD_USE_ITC so it can be woken when I add connections. An acceptor thread accepts each socket and waits until it is readable. It then peeks at the first bytes with MSG_PEEK, so nothing is used up, and compares them with each claimed start. A match goes to routes_.claim with the peer address. Anything else goes to MHD_add_connection, which closes the socket itself if it is over a limit. A wake pipe lets stop() break the poll.

The option list now differs by mode, because the socket address and backlog only make sense when the library listens. A single varargs call cannot include or leave out those options, so I will move to MHD_OPTION_ARRAY and build a vector of options. When no claim is set, the flags and options stay as before and no acceptor thread starts. To share the address formatting between peerOf and the acceptor, I will pull it out into addressText.

Connections that are waiting in my loop are not yet counted by the library, so the loop needs its own bounds. I will cap the waiting set at limits_.maxConnections. I will count waiting sockets per peer against limits_.perAddress and drop a peer's entry when its count falls to zero. A socket that never sends anything is closed once limits_.headerTimeout has passed. The poll timeout of 250 ms keeps that check running even when the loop is idle. A peek that returns zero or an error just closes the socket. Once a socket is handed off, its count is released, since the library or the claimant enforces limits from then on.

Failure paths have to clean up. If socket, setsockopt, bind, listen or pipe2 fails, I close whatever was opened, reset it to -1 and report an error that includes strerror. If MHD_start_daemon fails, I do the same and also reset the workers. In stop(), after the watchdog has joined, I write one byte to the wake pipe, join the acceptor, and then close the listening socket and both ends of the pipe. I do this before the workers are stopped. Descriptors still in the waiting set are closed when the loop exits. The header needs the new members and a forward declaration of sockaddr_storage.

Tests should check the following. A "PUT /relay/v1/" connection reaches the claim handler with its request line still unread on the socket. A normal GET on the same port is answered by the library as before. A connection that stays silent is closed after the header timeout. A peer over its per-address limit is refused while it waits. A server with no claim handler listens and serves exactly as before. Calling stop() while connections are still waiting returns promptly and leaves no descriptors open.